The fuzz harness has to tell whether a generated command line is a patch run in the same way the tool itself decides it. The parser now reports the chosen mode through the mode table, and the harness has to follow that so it keeps building and its check stays true.

Right now the harness calls `arguments` with the run state and argv. It treats the run as a patch run when the parse returns `parse_result::ok` and `parsed.settings.mode` equals `run_mode::patch`. The parser is being reworked so that options and modes are table-driven. The mode a command line picks is now a row of the mode table, given back to the caller, and each row carries its run function. Run functions are declared in `modes/modes.h`. So the harness should ask the parser for the row and compare its run function with `patch_mode`. I don't want to keep a separate enum comparison that could drift from what dispatch actually runs.

I start `row` as nullptr and pass it to `arguments`. I rely on the `&&` short-circuit so `row->run` is only read when the parse is ok. I still need to check that the parser always sets the row on an ok result, help and version included. If it doesn't, the harness would dereference null. The harness needs `app/mode_table.h` for the row type and `modes/modes.h` for `patch_mode`. A fuzz run should confirm that command lines with a patch-producing mode still count as patch runs, and that refused or help-only lines do not.